Start-up waits on the connection to the sound server before the window and the input can open, so the app feels slow to launch. The sound should start alongside the window and input. If it fails, the app should keep running and play without sound rather than refuse to start.

Today CPelmoraApp::InitialiseMediaLibraries asks SDL::InitSubsystems for SDL_INIT_AUDIO | SDL_INIT_VIDEO together. Any failure there, audio included, makes it log and return false. Video setup, the window and opening the input all queue behind the sound server's connection. I want to init only SDL_INIT_VIDEO here and then call SDL::StartAudioInBackground. That function runs SDL_InitSubSystem(SDL_INIT_AUDIO) on a detached thread. If audio fails, it logs and records the result, and playback stays silent. I prefer this to deferring audio until the first file opens, because the connection should overlap work that happens anyway.

The risk is the thread still running at exit, when SDL_Quit could race it. So ExitInstance must call SDL::QuitSubsystems, which waits for the audio start, then quits and resets the state. Anything that touches audio must also wait or check first. Device opening waits through WaitForAudio, and the device menu checks AudioReady. Other SDL audio callers still need a look. A test should pin down that QuitSubsystems during a pending start does not crash, and that a failed audio init still leaves a working app.